The oscillogram note form is still only a placeholder shell in the application's form list. Because of that, notes placed on a channel cannot be opened, edited or deleted. The note form needs to be the real, working dialog. Users need it to manage the annotations they put on oscillograms.

Right now CreateAppForms registers the note form through NewShell(Owner, "OscNoteForm"), which creates a generic shell by name. Every other oscillogram form gets a concrete type: TOscSetupForm and TOscValueForm are created with new. The oscillogram frame is gaining a NoteOpener that looks up TOscNoteForm::Instance(). It only falls back to a temporary form parented to the frame when none exists. So the instance created here has to be a genuine TOscNoteForm. A shell would probably never register as that instance.

The fix is to include uOscNoteForm.h and push new TOscNoteForm(Owner) into f.InOrder in the same slot. That keeps the ordering of InOrder unchanged, which probably matters for creation or teardown sequence. I'm not going through NewAppForm, because the class now exists and the sibling forms use direct construction. A test should check two things. First, after CreateAppForms, TOscNoteForm::Instance() is non-null. Second, InOrder still holds the same number of entries.